When the configuration file is saved and the write goes through but cannot be confirmed as durable across a crash, nothing is reported today. That caveat is silently lost. It should be logged as a warning, without turning the save into a failure.

Today `IniFile::Enregistrer` hands the bytes to `EcritureAtomique::EcrireFichier`. It throws `ErreurEntreeSortie` only when that call returns false, and otherwise ignores `raison`. From how the save is meant to work, the atomic writer probably can succeed and still fill `raison` when the content is in place but its survival through a crash is in doubt. That note is dropped, so a user losing settings after a power cut would find no trace of why. Throwing would be wrong here: every later read already finds the new content, and callers would treat a good save as lost.

So when the call succeeds and `raison` is not empty, I log a warning through `Environnement::Journal->Avertissement`, built from a French sentence that includes `raison`. That needs the `Environnement` and `Logger` includes. I guard against a null `Journal`, since the configuration may probably be saved before the logger exists. A test should pin down three cases: a successful write with a reason yields one warning and no exception, an empty reason yields no log line, and a null journal does not crash.